Content sniffing in openByContent recognises only JPEG and PNG. GIF, TIFF (classic and big, either byte order), BMP and WebP files get no frame, so they cannot be decoded even though the codecs exist. Route these formats to their decoders by their leading bytes.

Today openByContent peeks up to 12 bytes and checks only two signatures: the JPEG start marker and the 8-byte PNG signature. Anything else returns nullptr. I need to add checks for GIF87a and GIF89a, the four TIFF headers (II*\0, MM\0*, and the big-TIFF II+\0 and MM\0+), BM for BMP, and RIFF followed by WEBP at offset 8 for WebP. Each goes to its codecs open function. The WebP check reads beyond the first four bytes, so I guard it with n >= 12 before the memcmp at head + 8. The TIFF literals contain embedded NULs, so the explicit length of 4 passed to startsWith matters.

BM and RIFF are loose signatures. BM is only two bytes. RIFF alone also covers WAV and AVI, which is why WebP also needs the form type at offset 8. Tests probably need hand-written GIF, TIFF, BMP and WebP files, so the shared test helpers move into a common header together with new writers. The tests should confirm that each format decodes to a well-formed record with the expected pixels, and that a RIFF file with another form type is still rejected.